When a local recording whose video stream holds B-pictures (H.264 or MPEG-4 with B-frames) is seeked back to the start while playing, the pane can show pictures from the place the seek left. The decoder still holds reference pictures back from the old position and hands them out with the first records of the new one. Those pictures are stale. After a seek, playback should show exactly the file's pictures from the new place, in order, through the held-back ones at the end, and nothing from before the seek.

Today `ApplyPendingSeek` in the local file player asks the reader for an index entry at the target time. If there is one, it moves `playTime_` and restarts the schedule. The decoder is left as it is. For a stream with B-pictures, the decoder keeps a picture or more back until later input arrives. After a seek, the first records of the new place push those old pictures out, and they get shown as if they belonged to the new position. The XviD decoder's `Restart` only clears its `shown_` and `held_` flags. xvidcore itself keeps its held reference picture, so the flags and the decoder state no longer agree.

The player already knows how to get held-back pictures out, because end-of-file uses `Drain`. I want that same path at a seek, with the results thrown away. I'll add a `DropHeldPictures` step after a successful `SeekToTime`. It keeps calling `Drain` into a scratch buffer sized to `kLargestFrameBytes` until nothing more comes out. The buffer is kept as a member so a seek doesn't allocate a new one each time. Draining and discarding seems better than rebuilding the decoder. Rebuilding would repeat setup and could fail partway through playback. Draining also leaves the decoder starting the new place as a fresh stream. The call happens only when `SeekToTime` returns an entry. A seek that finds nothing leaves the position and the decoder alone. If no decoder is open yet, the step does nothing.

For XviD, `Restart` should flush xvidcore for real. That means a decode step with a null buffer and length -1, which brings out the held picture without writing it anywhere, and then clearing the flags. The definition moves out of the header because the body needs `DecodeStep`. It still needs checking whether the drain loop and `Restart` together leave the XviD wrapper where the next decode expects it. I'd guess they do, since both end with nothing held.

For the tests, I'll first pull the shared pieces of the existing B-picture test into helpers. One holds the two fixture kinds. One builds the libavcodec reference pictures for a recording. One plays a file to its end while keeping every picture. The play helper also takes an optional picture number at which the sink holds the play thread, plus a callback that runs while it is held. The existing test then compares the reference length with the fixture plan's frame count, instead of the payload count it gathered itself.

The new test holds the play thread at picture 7 and calls `OnPositionTrackbar(false, 0)`, which lands on the first entry because the file is short. It then releases and waits for the end. Once the first seven kept pictures are dropped, what remains must match the reference in order, all the way to the last held-back picture. Any stale picture from before the seek would break that match.

The same seek needs covering in the other player's seek tests, using its gate and `SeekToSliderPosition`. There the count is exact: 7 plus the expected frames. Each picture after the seventh is compared with the dvrtool frames.